The loopback HTTPS test server's constructor produces a shadowing warning. Inside the per-request callback, a local variable has the same name as the constructor's handler parameter. The build should compile cleanly with shadow warnings enabled, and request handling should behave exactly as before.

Inside the `on_request` lambda set up in the `LoopbackHttpsServer` constructor, I declare a local `Handler handler`. I copy `state->handler` into it under the mutex, then call it outside the lock. The constructor itself takes a parameter named `handler`. The lambda captures only `state`, so the local does not collide at runtime. It still shadows the enclosing parameter, though, and a shadow-checking compiler flags it. It also makes a reader wonder which handler is meant, the one passed in or the one currently stored in shared state.

I rename the local to `current_handler`. That name says it is a snapshot of whatever handler is installed when the request arrives. The parameter keeps its name because it is part of the constructor's signature. Everything else stays as it is: the copy under the lock, the silent check, the 404 default, and the try/catch that turns exceptions into a 500. No test change is needed. The existing server tests should still pass, and the build should now be free of the shadow warning.